On POSIX the launcher starts the installed program by gluing its path and arguments into one command line that /bin/sh re-parses. User arguments with spaces or quotes get mangled, and a program that cannot run is only reported as exit code 127. Arguments should reach the program exactly as the user passed them, and a failed start should be reported as a failure, as on Windows.

Today System::ExecuteAndWait takes executablePath and args, builds "path args" into a buffer sized to fit, and hands it to OS::StartProcess. On POSIX that goes through /bin/sh -c, so every word is split again by the shell. Any quoting the user relied on is lost. A missing program only shows up as the shell's 127, which can't be told apart from a program that really exits with 127. Escaping for the shell is one option, but it keeps the re-parsing. I'd rather pass words as a vector where the platform takes vectors. That means a compile-time OS::kArgumentVector, an optional argv on ExecuteAndWait that defaults to null, and StartProcess taking both forms. Windows keeps the command line.

When kArgumentVector is set, no command line is built, so the allocation and "sized to fit" path is skipped and fullCommand stays null. Callers such as main's install path then need the user's words as a list. Tests should check that a bare name like "sh" is found on PATH. They should also check that exit codes 7, 126 and 127 come back as the program's own, and that a missing path or name returns FALSE.